Commands the kernel registers, such as the document and system commands, are not reachable from the main frame's command routing. Ribbon, menu, toolbar and accelerator items for them do not run them, and they do not update their enabled state whatever modules are loaded. They should run and update like any other frame command.

Today the main frame overrides OnWndMsg and OnCommand. OnWndMsg offers some messages to routing, and commands reach the kernel only through the module proxy. MFC's command routing, both the CN_COMMAND path and the CN_UPDATE_COMMAND_UI path, goes through OnCmdMsg. The frame does not override it, so items bound to kernel-registered commands never see the DVCommandContainer. That means those commands cannot be enabled or run. Hooking OnCmdMsg on the frame covers the ribbon, menus, bars and keys through one path. Patching OnCommand would miss the update requests.

I add an override that takes the active document from application(), or from DVGetActiveDoc(m_hWnd) when the application is null, and offers the message to MainFrameRouting first. Routing then goes to DVCommandContainer::OnCmdMsg. If nothing takes the message, it falls through to MdiMainFrame::OnCmdMsg, so ids that are unknown or only bare registered still travel the rest of the road. The container has to cover several cases:
- A document command with no document is disabled and not run.
- A system command runs without a document.
- Without an update function, the item is enabled.
- A non-null handlerInfo is only a "would you handle it" query, so it must not run anything.

The tests should pin down each of these cases, including that the query runs nothing. The header and the routing's virtual interface need the new entry point, and the frame's source file needs DocumentManager.h.